Calibration data handed to the SDK's setCaliData is taken without any check, so an empty, zeroed, truncated or random blob silently replaces good calibration. The SDK should refuse any blob that `korvane-cali FILE` would not accept, log the reason, and keep the calibration set before.

This file already has CALI_Inspect. It fills a CALI_INSPECTION with a verdict (accepted, rejected or unreadable), a reason string, and a log from the loaders. It is what the command-line tool reports. Nothing on the setCaliData path uses it, so the wrapper passes any bytes straight to algoWrapper::setCaliData. I want the acceptance to be the very verdict the tool gives, not a second, looser rule. So I add a small yes/no entry point that runs CALI_Inspect with an empty frequency list, which probably means the calibration's own frequencies. It returns true only on CALI_ACCEPTED.

On refusal, the caller needs one line it can log. I build "unreadable" or "rejected", then the reason in parentheses. Then I append the first non-blank line of the log, skipping leading spaces and newlines, and only if there is one. The why pointer may be null. The wrapper passes size 0 when data is null and returns false before touching the previous blob. Tests should cover empty, all-zero, truncated and random blocks, which fail with a non-empty reason. A known-good blob should pass.